The rule for when a source has gone quiet too long is written out separately in the receivers' mergers and in the universe reading used for marking. The live and silent judgement should follow the same rule as the merge, so the diagnostics never disagree with the merge at the timeout boundary.

Today `readUniverse` does the comparison itself. `live` needs a universe, at least one live source, and `now - last <= source.lossMs`. `silent` is `!live && now - last > source.lossMs`. Because `live` already needs the inner comparison, `silent` reduces to "not heard within lossMs". The Art-Net merger writes the same comparison in three places, once in its negated form. I want one shared predicate taking last-seen, now and the loss window, so the inclusive bound exists in exactly one place. I compute "heard" once and derive both flags from it. `silent` becomes simply `!heard` rather than a second, inverted copy of the comparison.

Behaviour should not change. A missing universe still counts from 0, and silence still begins strictly after lossMs. A universe heard recently but with no live sources stays neither live nor silent. A test should pin `now - last` at exactly lossMs (heard, not silent) and at lossMs + 1 (silent). It should also cover a null universe and a universe with recent traffic but zero live sources. Whether `source.lossMs` picks up the new per-protocol constants still needs a look.